Starting the viewer with a file argument behaves poorly in two cases. A relative argument that points into a subfolder, such as "pics/rel.koa", should open that folder in the file list, select the file's row and show the picture. Today the start-up tests do not check this. An argument naming a file that does not exist leaves only a bare "Quendra" caption, so the user cannot tell what went wrong. The caption should name the file, and the status line should say that it does not exist. The black template should still be shown.

The viewer tests check start-up arguments too loosely. The relative-argument test sets the current folder to the pictures folder, passes just "rel.koa", asserts that the current path is no longer that folder, and after FormActivate checks only the title. That never checks that the argument was resolved against the folder the program started in. It also never checks that the list ends up where the file is or that its row is selected. For a missing argument, the test expects the plain "Quendra" title, which is exactly the silent result I want to get rid of.

For the relative case I start in dir.path() and pass "pics/rel.koa". The list then moves the current folder to the argument's folder, after which "pics/" no longer resolves. This is the edge case that matters: the argument has to be resolved against the start folder, not re-read after the list has changed directory. The test should pin three things. The current path must equal the canonical pictures folder. FileList's selectedCaption() must be "rel.koa". After FormActivate the title must still read "Quendra: rel.koa (Koala)".

For the missing file, the test should expect the title "Quendra: missing.koa" and the status line text "The file missing.koa does not exist.", while shown() still equals the black template. This fits the wider move to putting reasons in the status line, as the rejected-file and refused-delete tests elsewhere now do. The initial-state test's focus check should look at FileList rather than fileListBox, because FileList is the widget keyboard browsing goes through. The mask check stays on fileListBox.